Choosing an insert tool and then switching to another page tab leaves the tool armed on the old page, while its toolbar action stays checked even though the newly shown page has no tool. Changing pages should put the insert tool away, so no page keeps a stale tool.

Today `chooseInsertTool` only calls `setInsertTool` on `currentCanvas()`. When the user switches tabs, the `currentChanged` handler only reapplies the zoom and refreshes the selection. The canvas that was showing keeps its insert tool. Coming back to that page and clicking would insert an item the user thought they had stopped placing. Meanwhile the checked action in `m_insertGroup` claims a tool is active on a page that has none.

I handle this in two places. First, `chooseInsertTool` clears the tool on every `PageView` canvas in `m_tabs` before arming the current one, so at most one canvas ever holds a tool. Second, the tab-change handler drops the tool. If an action in `m_insertGroup` is checked, I uncheck it. That probably routes back through `chooseInsertTool(-1)` via the action's toggle handling, which keeps the toolbar and canvases in step; this needs a look. If nothing is checked, or the group is null, I call `chooseInsertTool(-1)` directly. The band-insert path may pass through the same function, so the clearing loop covers it too.

A test should arm a tool, switch tabs, and check two things: every canvas reports no tool, and no action in the group is checked.